Record pages can only be built and tested on top of the complete main window. A test has to create the whole main form, reach into its generated UI to preset and read section buttons, flip its type combo box to steer help, and watch the grid's enabled state to see the lock. Help windows are also set through process-wide state that each test must remember to clear. I want a record page to be built from just the data module it edits, the main-window operations it calls, and the two help windows it may show, so its behaviour can be checked alone.

Today a RecordPage is built from a MainWindowOperations reference and its section code, and the test passes the full main form, *m_form. The test therefore includes ui_Unit1.h and works on the real main window's widgets. Before a save it calls TMainForm::setSectionKind on ui->btn_page03, and afterwards it checks that button's completeness and caption. For help it calls the static RecordPage::setHelpWindows, switches type through ui->ComboBox1, and at the end has to reset the statics to nullptr. For the exit lock it marks btn_page04 and watches DBGrid1 become disabled. None of these assertions is about the page. They are about how the main window shows the page's requests.

The cause is that the page gets its collaborators through the main form and through globals instead of taking them as inputs. I will make the page constructor take the data module (TDM&), the main-window operations, and the pair of help windows. Saving should only tell the main window which section to mark. Closing should only ask it to re-evaluate the lock. The help button should pick between the two injected windows by the type the main window reports. The fixture then supplies m_dm, a recording fake in m_main, and help(), and the assertions move to what the page asked for: m_main.marked equals just "03" after a good save, and m_main.lockChecks goes from 0 to 1 on quit01Click.

I could keep setHelpWindows and only swap the main form for a fake. But static state leaks between tests, and every test that forgets the reset poisons the next one. Passing the windows in at construction removes that risk. Help wiring also no longer belongs to the frame call. setUpFrame takes only save and quit, and a separate step connects the help button to the supplied windows. That way a page with no help button never needs help windows. In the test page I rename the local help button to helpButton so it does not clash with the constructor's help parameter.

There are edge cases to pin down. A failed post must mark nothing. The old test could only say the preset mark was "not touched", while the new one can state that m_main.marked is empty, which is a stronger check. The help test needs its own windows, so it opens the record and builds its own TestPage with a real THelpForm and THelpForm_rj instead of going through openPage. It clicks once under the default type, sets m_main.type to 2, and clicks again. The shown sequence must be the applied window first, then the other one. The expected vector needs explicit casts to QDialog* because the two help types differ.

The same move has to reach every page test. Page1 and Page3 construct their pages with the data module, the fake main, and help(), and Page1 also takes the tree picker. Their save tests drop setSectionKind and check m_main.marked. The unit page test builds its windows from the same parts and opens the page by loading the first unit row instead of clicking a main-window button. Shared rows such as kApplied and storedUnit probably belong in a common support header now, and the fixture needs m_main, m_picker and help(). Their exact shape still needs a look.

The tests should pin down three things. A successful save asks for exactly one section mark, with the page's own code. A failed save asks for none. Closing asks for exactly one lock evaluation. Help should follow the type reported by the main window rather than any widget. Keeping all of this on the fake means no test depends on main-window captions or colours.